In the person editor, a date typed over the one already shown does not reliably reach the database. Take the passport date (Pas_Date) of an existing person: Tab into it, type a new date, minimise and restore the window, then press "Зберегти". Whatever the field holds as typed should be what gets saved. If the text is not a real date, such as 31.02.2008, the user should get the message "'<text>' не верный формат даты" and the stored date should stay as it was. A date silently lost or silently kept breaks trust in the form.

Today the person editor's date fields are plain QDateEdit widgets. Before saving, DirectoryEditForm::writePendingTyping walks the DbEdit children and calls updateRecord on each, so text still being typed in a line edit gets into its field. Date boxes are not part of that sweep. The editor probably only takes up a typed date when the box itself finishes editing. Tabbing in, typing and then minimising and restoring the window may never produce that signal. The save then writes the date as it was first shown. An impossible date typed this way is never checked either, so no message appears.

The fix I want is a date box that can read its own typed text when asked. It should take up the text if it forms a date and report the format error if it does not. I'll call it DateBox and have it replace QDateEdit in the date pairs of the agreement form. It must stay a QDateEdit subclass, because the test reaches it through qobject_cast<QDateEdit*> on editorOf("Pas_Date"). writePendingTyping then calls DateBox::readTypedTexts(this) before the DbEdit loop, so every date box on the form commits what the user sees before anything is written. I prefer this to hooking focus-out or window-state events, which are the kind of thing a minimise and restore can skip. It also gives one place to read the pending text, right before the record is used.

Other code that acts on a date before a save needs the same step. The clearest case is TNewAgreement::textNumberButton, where the document number is built from the date. It should call readTypedText on its picker first, so the number follows the date as typed. The agreement tests' numbering setup is worth pulling into a helper (numberByKey) so that a typed-date numbering case can reuse it. Other forms that include the date headers need their includes switched over.

The test drives the real key sequence: Tab into the box, type, minimise and restore, then save. It runs over two rows. "15.5.2008" must be stored as 2008-05-15 with no message. "31.02.2008" must produce exactly one message, "'31.02.2008' не верный формат даты", and the column must still hold the original 2001-01-01. In the failing row the script answers the message with mrOk. If the save is refused the editor stays open, so the test closes it itself to finish the modal loop. It also checks that the box starts out showing the issued date, which proves the typing really goes over a shown value.